The ID3v1 reader and writer assume every record is version 1.1. A version 1.0 record, whose comment fills all 30 bytes, loses its last two characters, and its final byte is taken for a track number. Saving any other field, such as the title, then rewrites the record in the 1.1 layout, cutting the comment in the file for good. A record should hold a track only where byte 125 is zero and byte 126 is not. Otherwise the comment is 30 bytes. An update of another field must keep the comment and track as they were read.

Today `cMP3ID3v1` always splits the 30 bytes from byte 97 on into a 28-byte comment, byte 125 and a track at byte 126. The existing test pins that down. It writes a record whose comment runs into byte 125 with a 'Z' at byte 126. It expects `Comment()` to give back only the first 28 characters and `Track()` to be 'Z'. After `Update()` it expects byte 125 to be zero and byte 126 to be 'Z'. The writer does the same: in `UpdateAppendsOnceThenOverwritesInPlace`, a tag with no track still gets a 28-byte comment followed by two zero bytes before the genre. So a 1.0 tag written by another program is misread, and our own writes with no track waste two comment bytes.

The cause is that the version is never decided. The rule I want is the usual one. A record is 1.1 only when byte 125 is zero and byte 126 is non-zero. Then the comment is bytes 97 to 124 and the track is byte 126. In every other case the record is 1.0: the comment is all 30 bytes and the track is zero. A zero byte at 125 followed by a zero at 126 is plain 1.0 zero padding, not a 1.1 tag with track zero. That matters for comments padded with zeros, like "Short" followed by 25 zeros. A letter at byte 125 followed by a zero at 126 is a 29-character 1.0 comment, not a track.

Writing follows the same rule. If `Track()` is non-zero, I write the 1.1 layout: the comment padded to 28 bytes, then a zero and the track. If the track is zero, the comment gets the whole 30 bytes, padded with spaces like the other fields. That keeps a read-then-update round trip stable. A 1.0 comment stays 30 characters and a 1.1 track stays at byte 126. With a track set, a comment longer than 28 characters probably has to be cut to 28 on writing. I'll check what the setter allows.

I'm not adding a version flag that would be kept separately from the track, although the code might seem to invite one. Deriving the layout from the track alone means there is nothing extra to keep in step, and the two readable cases map one to one onto the two layouts. The grid's adding pass and the engine's tag reading probably decode ID3v1 on their own. They need a look so that they also give a 1.0 comment its 30 characters, since the grid and the editor are meant to show a file alike.

The test needs to be a table over the meaningful shapes of the comment field, each in a record with a known title and genre 12:
- a full 30-character comment;
- 28 characters, a zero and 'Z' (track 'Z');
- 29 characters and a zero (1.0, no track);
- "Short" padded with zeros;
- "Short" padded with spaces to 28, then a zero and 7.

For each I check `Comment()` and `Track()` as read, then set a new title and call `Update()`. The file must grow by exactly 128 bytes over the audio, and the audio must be untouched. For a track, bytes 125 and 126 must be the zero and the track. Without one, bytes 97 to 126 must be the comment padded with spaces to 30. A fresh reader must then see the new title, the same comment, the same track and genre 12.

The in-place overwrite test's expected bytes change to match the writer. Its tag has no track, so its comment now runs 30 bytes, "c" and 29 'm's, with the genre byte 0xFF straight after instead of two zeros first.